The map module still renders a whole-surface picture of Europe (sea, parchment land, coastline) that nothing in the game needs any more, since the map view builds its own coloured map. Drop this dead rendering and its benchmark, keeping the plain-sea and missing-places fallbacks, each reported once per run.

Today RenderMapBackground and RenderMapPicture fill a 3200 by 2334 image with kMapSea, paint the land in kMapLand and draw an antialiased cosmetic coastline in kMapCoast. The benchmark file still times RenderMapBackground. The coloured map view now does its own drawing from MapGeography, so this picture is probably dead weight. Before removing it I need to check that no other caller uses it. Deleting it takes away the one place that told standard error once why the map shows plain sea. MapGeography::Get also throws away LoadLandPath's error message.

Rather than keep the renderer just for that message, I'll move the once-only report into the geography build. A new MapGeography::Read will take the outline and sites file names, and Get will call it with FindDataFile. ReadSites will take its path, put the path before any parse error, and also report only once. An empty file name counts as missing.

After that, the header no longer needs QImage or kMapLand, and the benchmark entry goes. A test should feed Read a missing or damaged outline and check that the map is plain sea. It should also feed missing places and check that the cities stand at their panel centres.